Reading sectors for a download job should come from the image the job opened, not from whatever is at the path now. If the image is written over mid-download, the job should fail with the read error instead of quietly sending mixed data.

Today ReadSector's contract says it returns 1, or 0 with error 5 when the image cannot be read or 3 when cancelled. It says nothing about which image it reads. Because it is vague, a job could probably pick up a different file partway through if the image is replaced on disk, and the device would receive a download stitched from two images. I want the job to hold its image open and read only from that. If the image has changed since it was opened, or none is open, ReadSector reports error 5. I am reusing the existing code rather than adding a new one, so callers need no changes.

The first-sector size of 32768 bytes and the zero buffer past the image's end stay as they are. Error 3 for cancellation is also unchanged. The job struct and the thread body probably need an open-image handle and a way to detect overwrites, which still needs a look. Tests should cover a mid-download overwrite giving 0 with error 5, and a job with no open image giving the same result.